Several source files in the price and history import code each define their own small ASCII helpers: a digit test, a letter test, a lowercase conversion, and case-insensitive equality or suffix checks. Some files inline the lowercase lambda instead. These copies are identical in intent but are maintained separately, so a fix or tweak to one does not reach the others. The import code should use one shared set of ASCII character helpers everywhere. Behaviour should not change: "NULL", "n/a", "p" suffixes, month names and ".CSV" extensions must still be recognised as they are now.

In this file an anonymous namespace holds isDigit, lower and sameIgnoringCase. readDecimal uses isDigit to check the whole and fraction parts. readPriceField uses sameIgnoringCase to treat "null" and "n/a" as empty, and lower to spot a trailing 'p' for pence. The date reader, the share-name code, the integer and date scanners, the CSV price parser, the header-word builder and the folder scanner each carry their own copies or inline lambdas. All of them use the same test: lowercase only 'A'..'Z' by adding 32, and count only '0'..'9' as digits. Because the logic is plain ASCII and locale-free, it can live in one shared header, core/text/ascii.h, with isAsciiDigit, isAsciiLetter, asciiLower and equalsIgnoringCase.

I am not using std::isdigit or std::tolower. They depend on locale and misbehave on negative char values, and price files may hold Windows-1252 bytes such as the pound sign. The shared helpers have to keep the current ASCII-only behaviour. Bytes above 0x7F must pass through asciiLower unchanged and must never count as digits or letters. The local helpers compared a lowercased input against a lowercase literal. equalsIgnoringCase has to give the same results when one side is a lowercase literal like "null" or ".csv". hasCsvExtension then becomes one line, and the share-name suffix check moves onto the shared header as well.

Tests should confirm that "NULL", "N/A" and "null" still yield an empty field. A trailing "P" should still mark pence. Digit checks should reject non-ASCII bytes. ".CSV" should still match. Month abbreviations like "SEPT" should still resolve.